On the emulated amplifier, during a headless run with a virtual clock, the Kelo calibration and self-test already finish without waiting minutes of real time. The other calibration menu's calibration and "test all" runs do not get this: they still pass the boards' time on the host's clock. That makes them slow, and their readings can depend on how loaded the machine is. Both families should behave the same way. Outside a virtual-clock emulator run, nothing should change. If one long run begins inside another, the outer run must keep the emulated timing until it ends.

Today this links file owns the whole emulated-long-run logic as file-local code. LongRunBegins only acts when Mode_EmuClock() is EmuClockMode::Real and the open desktop backend reports kCapVirtualClock. In that case it sets virtualRun, points the VexaBoards clock at EmulatedWait, and makes the Kyv44 system delay EmulatedPoll. EmulatedWait advances the emulated clock by the rounded nanoseconds, and EmulatedPoll caps each step at 10 ms. It also points the Kyv44Tools settle wait at EmulatedWait. LongRunEnds puts back SleepSeconds and the null hooks. Only the KeMenu hooks reach this code, so only Kelo runs benefit.

The calibration menu's TesterMode object brackets the other family's calibration and test runs, and nothing there tells the program that a long run is starting. Its waits therefore probably still sleep on the host, which is exactly what the Kelo path avoids. I could copy these helpers into the lower-hooks file. But two copies of the clock swapping, each with its own flag, could step on each other when both menus are installed. So I am moving the logic into one shared app module and wiring both menus to the same Begins_EmulatedLongRun and Ends_EmulatedLongRun. This file then only assigns them to menu.longRunBegins and menu.longRunEnds, and drops the SysClock, EmuClock, VexaBoards, Kyv44 and Platform includes and the algorithm and cmath headers it no longer needs.

The main edge case is nesting. The current single boolean means a nested Ends would restore host sleeping while the outer run is still going. It would also put SleepSeconds back on the VexaBoards clock, which may not be what was there before. The shared module should count depth: install on the first Begins, restore on the matching last Ends, and ignore an Ends with no matching Begins. The guard on clock mode and backend capability stays, so outside a virtual-clock emulator run both calls do nothing. That includes the case where no desktop is open.

On the calibration side, the menu module needs a small hooks struct with null defaults, plus an install function. TesterMode should call begins before SetStart_Y5Tester and ends after SetEnd_Y5Tester, so the tester's own start and end settling also run on emulated time. Install_LowerHooks installs the shared pair alongside the calibration hooks. I should still check whether any Y5 path waits through clocks other than the three this code swaps; if one does, that run will still sleep on the host.

A test should run a Y5 calibration and a Kelo self-test under a virtual-clock emulated backend. It should show that host time stays small while the emulated clock advances by the expected waits. It should show that the host sleep hooks come back afterwards, and that nested begin/end pairs keep the emulated hooks until the outermost end. It should also confirm that with a real-clock backend nothing is swapped.